The rules for putting an edited View copy back into its archive are checked only through the slow end-to-end View/Edit tests, which run against a real archive. One of those tests drives UpdateViewedEntry directly to check that a copy swapped after the question is not stored. These decisions should be pinned down quickly against the fake session: which password and encryption method a put-back uses, and when the user is told the file was not put back and why. The end-to-end suite should keep only what needs a real archive and a real editor.

The View/Edit end-to-end test file has a case, CopyThatIsNotTheFileAskedAboutIsNotStored, that calls UpdateViewedEntry by hand. It is not about the watch-and-ask flow. Before calling, it swaps the copy in two ways: it renames the copy aside and leaves a symlink to it, or it renames another file over it. Then it checks the "is no longer the file that was changed" message and that the archive entries did not change. To set the identity up, it needs std::rename, ::symlink from unistd.h, std::function and the UpdateViewedEntry header. It also needs a real archive for what is really a rule about the decision to put back. Encryption handling isn't covered at the rule level at all, because the fake session's SealingOf always returns nothing and PutBack only echoes the stored name.

I'd rather test UpdateViewedEntry as a Command in CommandRulesTest, like the other rules. To do that, the fake session needs a settable Sealing that SealingOf returns. Its PutBack should record the password and the encryption number, so a case can assert what was asked of the engine. The cases are these. A plain entry gets an empty password even when the copy was opened with one. ZipCrypto keeps the password with method 0. AES-256 and AES-128 map to zenAes256 and zenAes128. An engine failure such as ENGINE_DISK_FULL reports the result code and does not list again. An encrypted entry opened without a password is refused as "its encryption cannot be kept." The swapped-copy cases belong there too, with a QFile::link link and a second file standing in for the renames, since TCopyStamp::Of on another path gives a different identity.

Once that exists, the end-to-end case goes. Its includes go with it: UpdateViewedEntry.h, functional and unistd.h. The header comment should point readers to CommandRulesTest.cpp for what is put back and why not. ViewEditWatch.h stays, because the remaining tests still use the watch.